The list-file module can read list files, such as the holiday list, but it cannot write them. The list editor needs to save edited entries back to disk. A failed save should leave the old file intact and give the user a readable reason.

The module in namespace ListFile only reads today. readItems opens the file and splits each line into items. Nothing writes a list back. The list editor, and the scheduler that later runs by those lists (business days moved by holidays, for example), need a save path.

I'll write through QSaveFile rather than QFile. That way a failed or partial write never truncates the existing list. If open fails, I report errorString through an optional error pointer and return false; if the write is short or commit fails, I report errorString the same way, call cancelWriting, and return false. Each entry goes out as UTF-8, one per line, ending in CRLF. That matches the line-break convention used elsewhere in the program, and readItems should read it back. An empty entry list produces an empty file.

A test should check three things. Written entries read back through readItems unchanged. An unwritable target returns false with a non-empty error and leaves the old file untouched. The editor's save action then changes what the scheduler computes.